The value-widget tests still reach into the session's writable preset through `UncheckedPreset()`. They look up parameters as mutable pointers, and the knob test writes Tint directly from its change callback. This skips the route the application itself uses to change a preset, so the tests could pass while real edits behave differently. The tests should only read the current preset when they inspect parameter values. Any write they make, such as the knob's per-move write, should go through the same sanctioned way of changing the preset as the rest of the suite uses. The checks on recorded undo steps must stay the same.

Today the fixture's `Param` helper calls `FindPresetParameter(S.UncheckedPreset(), ...)` and returns a mutable `TControlledParameter*`. Every test casts the result to a concrete mutable type, such as `TControlledParameterSingle*`, `TControlledParameterColorWheel*`, `TControlledParameterIntegerArray*` or `TControlledParameterInteger*`. Most tests only read these pointers to check what a drag or dialog did. The knob test is different: its `OnChange` calls `Tint->SetValue(...)`, which mutates the live preset behind the session's back. The other test files that change alongside this one are moving the same way. The curves page, chart match and session support helpers switch reads to `S.Preset()`, which returns const, and route writes through `testing::ComposePreset` or `testing::EditPreset` from `support/preset_edit.h`.

The root problem is that `UncheckedPreset()` hands out write access without any bookkeeping. A test that writes through it does not model how the application changes a preset. `Touch` in the session support helpers shows the intended meaning: a composite's write makes no step, and an edit's end records a step only when the preset changed. The knob test is about exactly this, since each move writes with no step and `OnChangeEnd` records one. So the per-move write should be a `ComposePreset` on `P`, and the end stays observed through `RecordStepsOf`.

I will make `Param` return `const TControlledParameter*` by looking up in `S.Preset()`, and change every `dynamic_cast` to the const target type. The helper is then read-only by construction. If some test still writes through one of these pointers, the compiler will catch it rather than letting the write slip through. I could instead keep the mutable helper and only fix the knob lambda. That would leave the door open, and it would not match the other fixtures, which now expose const accessors.

Inside the knob's `OnChange` I need write access, so I look the parameter up again inside the composed preset with `FindPresetParameter(Pr, "Basic", "Tint")` and cast it to the mutable `TControlledParameterSingle*`. I should not cast away const on the `Tint` pointer from outside. The `Pr` handed to the lambda is the one being edited, and it may be a separate object from the current preset, so an outside pointer could point at the wrong object. The outer `Tint` pointer stays for reading afterwards. That means the reads must happen after the compose has taken effect, and I should check whether `Preset()` returns a fresh reference each time or whether a held pointer can go stale. If a compose swaps the preset object, a `Tint` pointer captured before the drag could dangle. I need to look at what `ComposePreset` does before trusting that the existing assertions read live values.

The include of `support/preset_edit.h` is needed for `testing::ComposePreset`. The `FindPresetParameter` overloads also need a look: one must take a const preset and return a const pointer, and one must take a mutable preset and return a mutable pointer. Otherwise one of the two call sites will not compile. The other widget tests (captioned bar, glyph scroll bar, colour wheel, multi-range, colour plate) only gain const and should need no further changes, as long as their models write through their own bindings and not through these pointers.

For tests, the existing checks should still pin the behaviour. The knob drag still writes Tint once per move, and still records exactly one step on release. The other widgets still move their bound parameters by the same amounts. If any of them fails, that is worth investigating, because it would mean the old direct write was hiding a difference from the real edit path.